When kiobind saves an edited file, another program can still write to that file without anyone noticing. Kiobind reads the file again by name just before it replaces it, but a write that lands after that read is lost. A file that was truncated mid-save, or swapped for another file under the same name, can also slip through. Kiobind must not throw away someone else's write. It should refuse while the file looks like it is still being written, and catch changes right up to the replace. If another program's text arrives during the replace, that text must end up back in place, or at least be kept somewhere and reported.

Today `Save` works by name. It inspects the path, checks for read-only, and writes the new version and the backup to temporaries. It moves the backup into place, reads the whole file again with `readAll(path)`, compares it with `readBytes`, and then calls `next.MoveTo(target)`. The only safeguard is that byte comparison. Between it and the rename there is a window where another program's write simply vanishes. Reading by name also says nothing about whether it is the same file: a file replaced with identical bytes passes, and so does a truncated file that happens to match. Nothing stops a writer on Windows either.

My plan is to hold the file open from before the caller reads it, so every later question is asked of that same open file. A held-file object does the inspect, records when it was taken, opens a handle through `system.hold`, and takes a stamp of device, file id, size and times. Its constructor keeps any error instead of throwing, so the caller can still read first and report read failures the usual way. `RunEdit` therefore builds the held file before `ReadOrReport` and passes it down through `SaveIfChanged`. On Windows the hold refuses sharing for writes, which is probably most of the protection there.

Before replacing, `Save` refuses when the file's modification time is within a settle interval of the moment it was held, on either side, so a skewed clock counts as well. A half-finished save elsewhere looks exactly like that. It then checks twice that the file is unchanged: the stamp by path must match the held stamp, and the bytes read through the handle must equal `readBytes`. The second check comes right before the backup is moved in, as late as it can be. A lock file would not help, because other programs ignore it. Simply moving the existing re-read closer to the rename still leaves a gap.

For the replace itself I use an atomic swap where the system has one. After swapping, the temporary names whatever was swapped out. If its device and file id are not the held file's, someone put a new file there at the last moment, so I swap it back and report that their version stays. If that second swap fails, I keep the temporary and name it in the error. Without swap support, a plain rename remains. Afterwards I stat the held handle. If its size or modification time moved, a writer got into the old, now nameless file. I read its text back and write it in place the same way a new version is written. If that last move fails, the text is left in a kept temporary and the error says where. Keeping works by marking the temporary as moved so its destructor leaves it alone.

Some systems need the handle closed before the rename. The system description gets a flag for that, and `Save` honours it by calling `Release`; after release the reinstate check is skipped because the file is no longer open. `SaveSafely` gains an overload taking the held file, still catching `bad_alloc`. The name-based overload now builds a held file internally. The POSIX layer needs `Hold`, a `ReadHeld` using `pread` from offset zero, `Stamp`, `StampHeld`, `Now`, and `Exchange` over `renameat2` with `RENAME_EXCHANGE`. That last one falls back when errno reports the swap is unsupported. The Windows layer needs the same, and it still needs a look.

Tests should use a fake system and pin down several cases:
- refusal inside the settle interval, with its message;
- refusal when the stamp or the bytes differ at either check;
- a swapped-out file whose id differs, checking that it is swapped back and the message says so;
- the kept temporary when that swap-back fails;
- a held-file stamp that changes after the replace, checking the text is reinstated;
- the kept path when reinstating cannot move;
- the plain-rename path when exchange reports unsupported;
- read-only files still being refused.